Several things on the consultation screen and its companions need fixing. A prescription being written is lost, or stops auto-saving, when the professional switches tabs. The complaint and conduct editors lack the prescription's formatting keys. A screen left open overnight keeps using yesterday's date. Cancelled prescriptions can still be printed or signed. Opening a consultation leaves no trace in the access log. The calls panel's message boxes show white text on a light background. Long patient names get cut off in the done list at 1366 pixels. Each of these should behave sensibly and be covered by tests.

The consultation test fixture builds its context with four fields: connection, general settings, session and a null main window. The context is gaining an access-log slot, so I am turning `Contexto()` into a function with optional `TF_Principal*` and `TLogAcesso*` arguments. Tests that need printing through the main window, or an access log, can pass them. Everything else keeps getting nulls. The other suites that build contexts need the same fifth field, and some of them are also adding "Abrir" log tests. I will keep the consultation one in line with those: one new row, with action `Abrir`, screen "Consulta", the patient's name and the consultation's `Ordem`.

The prescription bug comes from treating the prescription as tied to its tab being visible. The test I want follows the real flow. Start a consultation, open `TPaginaPrescricao`, type, and switch to the record tab and back. The text must still be there, `AutoGravacaoAtiva()` must stay true, and the save button must stay visible. `Finalizar` must then save the text exactly once, with no dialogs. The harder cases are separate checks. First, shrink `TimerAutoGravar` to 1 ms while another page is showing and confirm the save still lands. Second, `Cancelar` with unsaved text on a hidden page must keep that text. I need a helper that lists a consultation's prescriptions as plain text, and another that marks a consultation finished today by setting `Hora_Inicio` and `Hora_Fim`, which the done list depends on.

For formatting, I check Ctrl+B, Ctrl+I and Ctrl+U on complaint, conduct and prescription alike. Ctrl+Shift+L must toggle a disc list on and off. After formatting, the complaint and conduct save buttons must reappear, because formatting alone counts as a change. No message may appear. Ctrl+U is the risky one, because a menu shortcut could grab it and act on the prescription instead of the focused editor.

The overnight case depends on the screen asking for the server's date at each refresh instead of keeping the date from construction. I will make that date injectable as `DataServidor` so the test can move it to tomorrow and call `Atualizar`. After that, yesterday's queue entry must drop out, tomorrow's entry must appear, and the done list must be empty. A patient born 30 years before tomorrow must show "30 Anos". A consultation finished "today" must enable the history button, since on the new day it counts as history.

Cancelled prescriptions are cancelled on the history screen, and the consultation screen must respect that. When one is selected, `LblCancelada` shows with the motive in upper case in its tooltip. The print and signed-receipt panels are hidden. Calling `Imprimir` either way, or `ReceitaAssinada`, gives a message containing "CANCELADA" and prints nothing. I capture output through the main window's `ImprimirRelatorio` hook. "Imprimir Todos" must still print the valid prescription: the test expects "Modelo1:0", meaning `Ordem_Prescricao` 0 is passed for "all". Once every prescription is cancelled, there is nothing to print and the message starts with "Nenhuma receita".

The panel fix probably comes from a palette that reaches child dialogs. The test creates a `QDialog` child of the panel with a label, polishes both, and checks that `LblProfissional` stays white while the dialog label does not. For the done list, I show the screen at 1366×768. The row height for the long name must be at least the bounding height of the name word-wrapped to the name column's width less a small margin, so a change in font or width cannot make the test pass by accident.